The printed sheet treats every stored value as measured, and it prints accelerated records the same way as full ones. A value the line never measured should print blank in both sheet layouts (Zam19 on and off). An accelerated record should say so in its title line, so that a reader of the paper can tell such records apart from full measurements.

The print sheet test already checks that rows follow the switches of the line and that nothing is inked below the last row. Records can now carry marks: per parameter, whether the value was measured, and per record, whether it was accelerated. The screen, the judgement and the capability statistics are being taught to respect these marks, and the printed sheet has to follow them too. Otherwise a placeholder value like a simulated coil gap could appear on paper as if it were real. I extend the existing test rather than write a new one, because its row geometry helpers and the first sheet are already in place. They give me a baseline for comparing ink in the title line.

I add one record, index 5, with parameter 5 marked unmeasured and the accelerated flag set. I print it once with Zam19 as it stands and once with Zam19 false, then read back a single picture. In both rows the value cell of the unmeasured parameter must be blank. In the second layout a neighbouring cell, p4, must still show ink, so the blank is not just an empty row. The title line of the new sheet must carry clearly more ink than the earlier one, which is the accelerated note. The print code probably still needs work so that it consults the measured mark per layout and adds that note.